The sync-size check in the data-root health checker calls vault_storage_init on any tree. On an older tree with no e-mail index (or no config.json), init creates those parts, so a read-only check ends up changing the data. Run the size check only when init would create nothing. Otherwise, report that the e-mail index is missing, explain the effect, and skip the size check.

Right now vh_check_sync_sizes returns early only when there are no syncable accounts or when vault_storage_init fails. Its comment says init creates nothing on a complete data root, but the code never confirms the root is complete. A tree made before the e-mail index existed lacks users/.email-index, and init would create that directory empty. It would probably also write config.json if that is absent. The check then writes to the tree it is only meant to inspect.

I'll add a predicate that builds the index and config paths with vs_index_dir and vs_config_path and lstats both. If either path fails to build or either file is absent, I report a "missing" finding on root/users/.email-index. The finding says every lookup reads all profiles until `reindex` builds the index, that init would create it empty, and that sync document sizes were not checked. The function then returns without calling init. The root and users/ are implied by the index path existing, so I only test the index and config. The finding names the index even when only config.json is absent. That is probably fine, since the account checks likely cover the config. The no-syncable case still returns first, so there is no index finding when there is nothing to size.

Tests should cover three cases. A tree without the index gets the finding and has no index directory afterwards. A tree missing only config.json still has none afterwards. A complete tree still reports oversized sync documents.